The scope data file reader accepts header values that no saved capture could ever contain. It takes any capture kind on the second header line. It silently cuts drive set-up words wider than 16 bits, so a channel or trigger code quietly becomes a different one. It also accepts a time per division of zero, a negative number or nan. The graph then can't be drawn, or the panel shows one time per division while the graph uses another. Such files should be refused with the usual "value on line N is invalid" message, naming the file and the line, both when opening and when comparing.

Today ReadHeader moves past the capture-kind line with a bare lines.Next(f) and never looks at the value. The set-up line is checked for its field count through NextRow. Each of the ten words, though, goes through LeadingInt and is then static_cast to WORD, so 70000 or a negative number wraps into some unrelated code. For the time-per-division line, the reader stores timeDivField and its first space-separated word and does nothing more with them. None of these values is ever judged.

For the kind, I'll parse with ParseDecimalInt32 and accept only 0 or 1. Garbage like "x" then fails the same way 9 does. For the set-up words, I'll check the int from LeadingInt against 0..0xFFFF before narrowing it to WORD, instead of trusting the cast. The time division is subtler. A non-numeric text there legitimately stands for the whole record, so I can't demand a number. I'll try toDouble on the trimmed word and refuse only when it parses but isn't finite and positive. Qt's toDouble probably accepts "nan" as a number, which is what lets nan be caught here; that needs a test to confirm. Every refusal goes through lines.Refuse(BadValue(lines.Number(), ...)) and returns HeaderResult::Short, matching how the existing field-count failures report.

The tests should pin down the exact message and line for each case. Capture kind 9 and "x" are on line 2, a 70000 set-up word on line 3, and time division 0, -0.5000 and nan on line 6. Each should show no extra boxes from the file readers. On the page, open and compare should both show one box naming the file and the bad value, and the capture already on screen should stay.